Padwarden has no way to back up its game library and controller settings, or to bring over the settings of the Windows program. A user who moves to another machine, or who has long tuned profiles under Windows, has to rebuild everything by hand. Add `--export FILE` and `--import FILE` on the command line. They should write and read the same .reg format the Windows registry editor uses, so one file serves as a backup and as a bridge from Windows. Problems such as unusable lines, unreadable files or names that cannot be stored must be reported clearly, never dropped silently.

Right now `main` knows `--simulate FILE`, `--check-keys`, `--texts` and `--help`, and `kUsage` lists only those. Nothing here touches the stored settings. The library and controller settings sit in a SQLite store, `registry.sqlite` in the program directory, and no command line path reads that store out or writes into it. The Windows program keeps the same data in the real registry, where the natural way out is a .reg file. So the missing piece is a pair of commands that turn the store into a .reg file and a .reg file back into the store.

I want the format logic to live next to the store, not in this file. I expect to call `pw::exportRegistry` on the opened `SqliteSettingsStore` and `pw::importRegistryFile` with the file's bytes. Both calls still need checking: they should give back counts of keys and values, a `leftOut` list for export, and for import a report with a `registryFile` flag, deleted counts and skipped issues carrying line numbers. Keeping this file a thin wrapper matches how `--simulate` and `--texts` already hand off their work. A small `openStore` helper keeps the store path in one place.

For writing the export, I use `replaceFileAtomically` from the profiles code rather than a plain `ofstream`. A backup that is cut off halfway must not overwrite a good one. For reading the import, I use `readWholeFile` with an `error_code`. It returns an empty optional either with an error set or without one. In the second case I probably only learn that the file is missing, so I print "there is no such file" instead of an empty message.

Exit codes need care, because scripts will rely on them. Status 2 means nothing useful happened:
- a `StoreError`,
- a filesystem error while writing,
- an unreadable input,
- input that is not a registry file at all, reported with its reason and "nothing was imported".

Status 1 means the work was done but is incomplete. For export, that is any name that holds a line break or NUL, which a .reg file cannot carry. Each such name is printed on standard error so a backup never loses a key without a word. For import, that is when `report.complete()` is false, with every skipped line reported as FILE:LINE: reason, the form that editors and greps understand. Status 0 means all went through.

The summary line gets a small `counted` helper so "1 key" and "2 keys" read correctly. Deletions appear only when there were any, since .reg files can remove keys and values. In `main`, both flags share one argument check: anything other than exactly one file prints a message naming the flag, then the usage text, and returns 2, like `--simulate` does. The usage text gains both flags and explains the .reg format and the FILE:LINE error form.

Tests should pin down the following:
- An export followed by an import into an empty store gives back the same keys and values.
- A .reg file written by the Windows registry editor imports.
- A file that is not a registry file returns 2 and changes nothing.
- A file with some bad lines returns 1, lists those lines with correct numbers, and still imports the rest.
- An export with a name holding a newline returns 1 and names it.
- A wrong argument count returns 2.